After the server refuses a save on a connection, for example because another desk already took that number, the next saves on that connection still seem to fail with the old duplicate-key error. A refused save should leave the connection fit for the next one, which should land.

Right now `compiled()` takes a kept statement from `idleConnections.takeStatement` and hands it straight back when `m_keepsStatements` is set. A `QSqlQuery` whose last run failed still carries that failure in `lastError()`. The next caller probably reads that stale error as its own, so one refused insert seems to poison every later save that reuses the same SQL. I could try to keep failed statements out of the cache when they are handed back. But catching it where the statement is taken covers every path into the cache. It also leaves statements that succeeded untouched. Since I see no other way to reset a query's error, I compile it again with `prepare(sql)` only when `lastError().isValid()`.

If that prepare itself fails, I still return the query so the caller sees the real error. I also null `get_deleter().connection` so that the `HandBack` deleter probably does not store the broken statement back. That depends on how `HandBack` uses a null connection, which still needs a look. The test should cover both the `RowSet` path and a plain `exec`. It should be refused twice in a row with `isDuplicateKey()`, and then two more bookings should succeed, for three rows in all.